When a tree on disk is compared with an archive, its files come out in whatever order the folder listing returns. That order differs between filesystems and runs, so results and later steps are not stable. The tree's files should come in their names' order, whatever the listing's. Pairing also needs pinning down: a file named d must pair with the entry d only. It must not also pair with an entry D that differs only in case, which would leave one file matched twice.

Today `Walk` pushes each regular file into `Listing::found`, one `Found` record per file, in the order `readdir` hands them back. Nothing sorts them afterwards, so `Contents` built from a tree carries that raw order. The existing `TreesComparedInBatches` test never noticed, because it never checks the order of the tree's names. Pairing tree files against archive entries probably goes through a name key from `NameKey`. Two entries whose keys are alike, such as d and D, could both be offered the same file unless pairing is exact.

I plan to give each listed file its key at walk time and then sort the listing by name. `Listing::found` is an array of structs, so I would rather keep parallel vectors (names, keys, sizes, folder indices, leaves) and reorder them all by one permutation in place, swapping along cycles. That avoids allocating a second copy of the listing, and building names from ASCII leaves without the decoder keeps the walk cheap. Sorting the `Found` vector directly would work too, but moving QString and QByteArray records is the costlier path on large trees.

In the test I add archive entries `Version\d` and `Version\D` and a single tree file d. `pairs.Match(6)` must be 6 and `pairs.Match(7)` must be -1, so the case-different entry stays unpaired. The expected `differs` vector grows by two false values. The test also checks that the tree's names, joined, read in sorted order, with d last, after the nested a\f, b\f and c\f. The folder-descriptor reuse case for c\f has to keep holding after the reorder, since each file's folder index moves along with it.